The end-to-end session test clears the whole room right after the blue wall stroke and the Shift erase. Then it paints only the vinula and one food item before saving with F2. So the saved file, the F3 reload and the random wall scatter never meet a room that already holds walls. The test should keep the stroke, including the erased cell, through the save. The file must then hold exactly that room. After reload, the twelve random walls must land only on cells that were free. Walls that were already there must stay where they were.

Right now `sezeni` paints a stroke with the wall chosen at palette position (0,0,3). Holding Shift, it erases cell (5,5). Then it presses ctrl+v, fills `m` with zeros and waits until the room is empty. Only after that does it paint the vinula at (0,7) and food 100 at (15,10) and save. The expected file comes from `cekane::zaznam` with just those two cells. The random wall check also relies on the room holding no 52: it waits for exactly twelve 52 bytes, turns every 52 back into 0 and compares against `m`. None of what the stroke built reaches the file or the scatter.

I am dropping that first ctrl+v and its wait, so `m` carries the stroke with the hole at (5,5) into the save. The helper that lists single cells no longer fits a room this full. The expected record is simpler to build straight from the model: the name "Moje mistnost" padded to 50 bytes, then the 600 bytes of `m`. That also matches the 650-byte size the test already waits for. The ctrl+v after the save stays, since the later F3 load needs an empty room first.

The scatter check has to change, because the room now probably already holds walls with code 52. The stroke most likely uses the same code, and the replace-and-compare step would wipe those out. Counting exactly twelve would also fail. So I wait for the 52 count to reach `m.count(char(52)) + 12`. Then I check every one of the 600 cells: it either equals `m`, or it was 0 in `m` and is now 52.

Together these pin down two things. Random walls never overwrite an occupied cell or the vinula and food. Nothing already there gets removed. The count alone would not catch a wall landing on an existing one while another moved, so the per-cell check is the important part. The comment at the top of the test should drop "then all cleared" so it describes the new sequence. The grid and quit steps after that stay as they are.